Every time the program connects, it runs each upgrade step for older databases, one after another. Nothing records which upgrades a database has already had. Each step has to probe the schema again on every start-up, even on a database that is already current, and that may need rights to change tables. I want each database to record the upgrades it has received, so that only the missing ones run, once each and in a fixed order. A current database should only be read.

Today OpenConnection, under the start-up session lock, calls createMissingBaseTables and then each upgrade in turn: addLineItemIds, addLineBillDates, addMissingIndexes, widenPasswordColumn, addAuditMoment, numberAuditByServer, seedUnits, widenPercentColumns. Each step inspects the schema itself. Every start therefore repeats all of that work, and nothing says how far a given database has come. In the header, the comment for addMissingIndexes has also slid above addLineItemIds, so I'll move it back onto its own declaration. Rather than adding yet another probe, I'll declare an ordered list of numbered migrations, each with a name and a function taking a Gateway. Next to it go schemaVersion, which returns 0 when there is no schema_version table, and migrate, which runs each step above the recorded version and records it. Every existing step already checks before it changes anything, so a run cut short by a lost connection can safely repeat. migrate returns early without writing when the database is current, so an account that may only read still works. New steps go at the end with the next number. I'm including <functional> for std::function.

OpenConnection shrinks to createMissingBaseTables followed by migrate. The test helper that empties tables must skip schema_version. A test should build the newest tables, then strip them back to the oldest shape and migrate them. It should check that the result matches the newest shape, that a second migrate runs nothing, and that the version equals the last step.